The direct render path of the clipper chain is slower than it should be when the curve is fixed, as in the chain's rows of the benchmark. The per-sample shaping loop after the filters should run vectorised again, so the direct path keeps its throughput whatever curve is selected.

shapeDirect is a template over modeIndex and Curve. It works in place on x and reads many __restrict input buffers: u, lo, hi, edge, lowProtect, outputGain, ceiling, mix, masterGain and power. It also writes to excess. Right now the compiler is free to inline it into renderDirect. When that happens, the loop probably stops being vectorised once the curve is fixed. A likely reason is that the __restrict guarantees on the parameters no longer apply after inlining, and the surrounding code adds aliasing or control flow the vectoriser can't see through. The simplest fix is to mark the function [[gnu::noinline]]. It then stays a separate function with its own restrict-qualified parameters, and the loop body can stay exactly as it is.

The other option is restructuring renderDirect or adding pragmas inside the loop, but those are more fragile and tied to one compiler. The call overhead is one call per block, which is negligible. The attribute is GNU-style, so I still need to check how MSVC handles it. I'll add a comment explaining why the function is kept out of line, so nobody removes the attribute later. The output has to stay bit-identical. A test should compare renderDirect output before and after the change for each mode and curve, and the benchmark rows for the chain should show the speed recovered.